A quick key tap is lost whenever the key goes down and comes back up between two frames. The game loops read the held keys once per frame, after draining the window's events. Such a tap leaves nothing held by then, so the press never registers. Fast players and short presses on menus or controls get dropped. Any key that is pressed and released within one frame should count as held for that frame. Losing focus or switching to full screen should still release everything.

Today `windowSource::pollEvent` keeps `held` from the window's own KeyPressed/KeyReleased events. `isKeyDown` answers from `held` or from the gamepad keyboard. The loops probably poll until `pollEvent` returns false and only then ask `isKeyDown`. So a press followed by a release in the same batch inserts and then erases the key, and the game never sees it. Gamepad key events go through the same queue, so they can be tapped away the same way.

I want to remember, per frame, which keys were pressed and then released within that batch, and report them as held until the next batch begins. I'll keep that in a small separate class beside `held`, so that `held` still means physically down. I could delay the erase on release, but that would tangle the real state with the one-frame fiction. To know where a frame starts, I set a flag when `screen.pollEvent` comes back empty. The next `pollEvent` call clears the flag and forgets the taps, which means the taps survive exactly the reads between a drain and the next poll. Both keyboard events and the queued pad events have to go through the recorder.

Edge cases: the F11 fullscreen toggle and LostFocus already clear `held` and call `pads.loseFocus()`, and the taps must be forgotten there too, or a tap would leak past a focus loss. A key released without a press this frame must not count. A test should script press+release in one batch and then check `isKeyDown` is true after draining. It should also check that the tap is false after the following drain, and false once focus is lost.